Several places ask the same question: is there a floating selection on the current image while the selection tool is active? The Picture menu's turns, mirrors and one-pixel shifts ask it, and so does the opacity slider. Each place repeats the test against the pixel box and the image in its own words. This is easy to get subtly wrong, and it will drift as selection handling grows. One place should answer this question, and every command should ask it the same way. Behaviour must stay as it is today.

Today TransformCommand and the four MoveLeft/Right/Top/BottomAction1Execute handlers each return early when CurrentImage is null. Then they test PixelBox->CanSelect() && CurrentImage->HasSelected. If the test is true they act on the selection (TransformSelection or MoveSelection). If not, they act on the whole image (TransformImage, with ShiftImage for the shifts). AlphaTrackChange in the colour panel spells the same test negated, with its own null check folded in. The rule "the selection floats under the selection tool" is duplicated and is coupled to two different objects. Selection state is being gathered into its own object, reached through FSelection, so this is the natural place to put that question.

I give the selection object a predicate, FloatsUnderTool, that takes the current image. Every caller then asks FSelection instead of combining the pixel box and the image flags itself. I could have added a helper on TMainForm, but the selection logic is already moving out of the main form. That includes the rubber-band and block-copy helpers leaving the edit-commands file. A form-level helper would just make it harder to pull out later. Passing the image keeps the predicate independent of which document is active.

The key edge case is a null image. The Picture menu handlers already return before the call, but AlphaTrackChange calls it with no guard of its own. So the predicate has to return false for nullptr, exactly as the old explicit check did. I still need to confirm its body tests both CanSelect and HasSelected and not just one of them. A test should pin down both branches of each Picture command. With the selection tool active and a selection present, a shift moves only the selection. With another tool active, or with no selection, it shifts the whole image. The opacity slider must be a no-op when there is no image.